Starting a program by a bare name such as "pavucontrol" fails with "File not found", because the name is only looked for in the current folder. A bare name should be found on PATH, as a shell finds it. A name that includes a folder should keep working as a file path.

Right now DesktopShell::startProgram builds a QFileInfo straight from the program string and gives up with "File not found" unless that exists. For a bare name, QFileInfo resolves against the current working directory, so a tool on PATH is never found. A stray file of that name in the current folder would be picked instead. Then startDetached gets the raw string, with info.absolutePath() as the working folder.

My plan: if the name contains a '/', treat it as a path. Otherwise resolve it with QStandardPaths::findExecutable, which searches PATH and returns an empty string on a miss. That empty result has to be checked explicitly, so it still reports "File not found". Once resolved, I'll pass info.absoluteFilePath() to startDetached so the launch uses exactly the file I checked. The working folder stays the program's own folder, and the existing "Permission denied" / "could not be started" reporting stays as it is. I could leave the bare-name lookup to startDetached, but then the existence check and the error text wouldn't match what actually runs.

The tests should cover three things. First, an executable script placed in a temp bin folder prepended to PATH is found by its bare name and actually runs. Second, with PATH restored and the current folder set to that bin folder, the same bare name fails with "File not found". Third, the existing absolute-path case (/usr/bin/touch) keeps working. A small helper that polls for a marker file with a bounded wait avoids hangs.